When the tree comparison finds a mismatch, it tries to save a tree.CORRUPT.trel copy for technical support. If that copy fails, nothing is recorded, and the user is still told to send a file that may not exist. The failed copy should appear in the log with the paths and the reason, so support can tell why the file is missing.

Right now trel_dbgCompareTrees compares tree against tree.DEBUG.trel for each project. On a mismatch it calls trelFileSystem::CopyFile to write tree.CORRUPT.trel and throws away the returned error. Then it builds the message asking for both files and the corrupt copy. Other places that ignored file-system results are now being made to log them, and CopyFile returns a trelWinError that is zero on success. So I keep the target path in a local, test the returned error, and log at TREL_LOG_ERRORA with both paths, trel_GetErrorText of the error, and its number. That needs trelErrorText.h and trelLog.h included.

I do not turn the failed copy into a separate failure or skip the message. The comparison mismatch is still the real finding, and the user still needs to hear about it. The message text stays the same. A test should force CopyFile to fail, for example with a read-only destination. It should check that one error line names both paths, and that the message is still set.